When the simulated hardware runs for a long interactive session, the World's property-write log grows without limit, because every fader move records a write. Memory should stay bounded while the log still holds the most recent writes that tests and diagnostics inspect.

World holds propertyWrites, transfers and usbDeviceEvents as plain std::vectors. writeProperty pushes every entry onto propertyWrites, and nothing ever trims the vector. That is fine in a short test. The program, though, runs the simulation for as long as the user keeps it open, so the log grows with every fader move. I want to keep only the most recent entries, with a capacity of 20000.

Trimming on every push would erase one element from the front each time and cost a shift per write. A deque or ring buffer would change the type that existing readers index into. So I let the vector grow to twice the capacity and then erase the oldest entries down to the capacity in one pass before appending. The work is amortized, and the log always holds at least the newest capacity entries once that many exist.

I put this in a small static template on World so the other logs can use it too. For now only the propertyWrites call site in writeProperty changes, and transfers and usbDeviceEvents probably need a look as well. Any code that reads entries by absolute index across a trim would see them shift, so that also needs checking.

A test should push past 2 × logCapacity writes and check two things: the size drops back to logCapacity + 1, and the newest entry is the last one written.